The event log gives a reading a different hour value from the one the plots give it. The log's Hours column counts from the first row in the data. The live and rebuilt curves, and the growth-rate calculation's own time, count from when the experiment started (Run). When units sit idle before Run, or the first logged row comes after the start, the log, its CSV and workbook exports, and the plots disagree on when the same reading happened. Every view and file should give a reading one hour value, counted from the experiment start.

Today the rebuild of the event log keeps an optional start and sets it to the stamp of the first record it walks. Each row's Hours is the absolute millisecond gap from that start, divided by 3600000 and given the sign of the gap. The growth-rate feed uses that gap too, but without its sign. The raw port's SetGrowthRateAndTime already gets a different figure, measured from experimentStart. So one function makes two clocks, and the log's clock is the odd one out. In the fixture the experiment starts half an hour before the first row. That row shows 0.0 in the log, though the plots would place it at 0.5.

The fix is to compute hours once per record from experimentStart and use that single value for the row's Hours, for the rate's Add, and for SetGrowthRateAndTime. There is a shared HoursBetween declared in the plots header. Rather than widen it, I want one helper that says what the value is: hours since the experiment start. I'll put it in a small experiment_start header, drop HoursBetween from the plots header, and have the plots use the same helper. Whether anything else still calls HoursBetween needs a look. Its definition has to go or move as well. The optional include and the start variable go away.

Edge cases: a row stamped before the experiment start should come out negative. The old code gave that sign by hand. The helper has to keep it, so it should take a signed millisecond difference rather than llabs. Precision should stay as before: long double division, then cast to float.

For tests, this fixture's expected Hours column moves up by 0.5 to 0.5, 1.0, 1.5 and 2.0. The CSV bytes change to match, and the other columns stay the same. A separate end-to-end test should pin one reading taken 0.4 s after Run, after two idle minutes. It should give the same X (0.4/3600) live, after RebuildLivePlots, in the logged data row, and in the reopened document's saved OD series.